The amplifier window's response area is an empty placeholder. It should draw the hand-computed frequency response. When a real transistor is chosen, it should also draw SPICE's AC sweep beside it, named in a legend. When the choice is set back to none, the SPICE curve should go away. Only then can a user compare the two responses.

In the header, response_ is a plain QWidget. In the window it is only given a name, an accessible name and a minimum size, so it draws nothing. I give it a real type: a forward-declared ResponsePicture held by pointer in place of the QWidget. ShowResults then passes it the hand analysis with SetHand. A new private ShowSpiceSweep hands it SPICE's curve. ShowSpiceSweep calls ClearSpice when no part is chosen or the result has no AC sweep. Otherwise it copies frequency and gainDb pairs, stopping at the shorter of the two vectors. It labels the curve "SPICE (part)".

ShowSpiceSweep runs from ShowResults, so choosing "None" from either window clears the curve. The window needs its own layout change: the SPICE group moves under the table, so the column of inputs does not grow.

The test should check several things after picking 2N3904. The picture should be found. Its SPICE curve should have more than 500 points. The last legend entry should read "SPICE (2N3904)". After "None", the curve should be empty.